The fatal-fault tests for the app window leave gaps. In the edit case, only one edit is ever pending, so nothing shows what happens to an edit still waiting when the link dies. It should never reach the processor, not even after a reconnect. The reconnect check stops looking once the transfer ends, so a write that slips out just after would go unnoticed. Only the read-all-programs path checks that no save dialog appears. When a case fails, gtest prints its parameter as raw bytes, not its name. All of this should be covered and readable.

Today the AppAfterFatalFault suite drives each path into a fatal fault, such as silence in the initial read. It then checks that the user is told once and the window disconnects, and that a reconnect reads afresh. ExpectReconnectReadsAfresh connects, waits for the transfer to end and checks the window against the live program. It then scans the processor's received frames from a mark and requires that none is CMD_WRITE. The scan calls app.processor.Received() again on every iteration, both for the size and for the element. That is probably a fresh snapshot each time while the link may still be running, so the bound and the element can come from different snapshots. I want to take the snapshot once into a local vector and scan that.

The window of that scan is too short. WaitForTransferEnd only says the read finished. An edit left over from before the fault could still be flushed right after it. So before checking I add a wait for the link to go idle. A write that goes out late then lands inside the scan instead of after the test has moved on.

The edit case is the real gap. It types one value, packs the echo record as lastEdit, and expects three identical writes of it, one per attempt of the link. With a single edit, "and no other write" proves little, because there was never a second write that could have leaked. I want a second edit waiting behind the first. After typing "100", I pump until a write to the effect block's echo record shows up at the processor. Only then do I type "120". The ordering matters. If "120" arrives before the first write leaves, the queue may merge them, and the wire would carry 120, not the packed lastEdit. Then the three-copies check would fail for the wrong reason. Once the first write is out, the second must wait behind an edit that is never answered. After the fault, the writes must still be exactly three copies of lastEdit, which shows the waiting edit was dropped. The reconnect check covers the rest. No write goes out on the new connection, and ExpectModelHoldsLiveProgram requires the window to hold the processor's program, not the 120 the user typed.

The check that no file dialog was opened is limited to Path::ReadAllPrograms today. No fatal path should ever lead to a save prompt, so I apply it to every case. It is cheap and catches a path that wrongly reaches the save step.

Failure output is the last concern. FatalCase is a plain struct, so gtest falls back to dumping its bytes when it prints the parameter. The test names already carry the case's name. Adding a PrintTo overload for FatalCase, in the same namespace, makes the printed parameter match. That needs <ostream>. The recoverable-fault suite gets the same treatment for its own parameter struct, so both read alike.

What the tests should pin down is this. For every fatal case, the user is told once, the window is disconnected and usable, and no save dialog appears. For the edit case, only the first edit reaches the processor, as identical bytes on each attempt, and the one queued behind it never does. After a reconnect, no write reaches the processor up to idle, and the window matches the processor.